A journal record stores its own length in 32 bits. Today a write is refused only when its byte count passes that limit. A record also holds old contents widened to whole units, a checksum per piece, the path, the identity and framing, so a write a little under 4 GiB can still make the stored length wrap. The reader then cannot find that record. Such writes should be refused before anything is journaled.

Right now PrepareEntry rejects an entry when the path or identity is longer than kLongestName, or when count is greater than UINT32_MAX. The count check is the wrong test. The record's 32-bit length covers much more than the new bytes. It covers kJournalHeaderSize, the path and identity strings, the address and sums, one uint32_t checksum per kJournalPieceSize piece, the old contents widened out to whole units, and kJournalTrailerSize. A count just under UINT32_MAX therefore produces a record longer than UINT32_MAX, and the length field wraps.

I'll compute a conservative upper bound in 64-bit arithmetic and reject when it is over UINT32_MAX. The bound widens by at most 4096 bytes on each side, adds 64 bytes for address and sums, and counts one checksum more than the whole pieces. I'd rather overestimate slightly than follow the real widening logic, which depends on the medium's unit size. That means a few writes right at the edge get refused, which is acceptable. The check has to run after path and identity are filled in, because both count toward the length. It still needs a look whether the writer sizes records with the same constants, so the bound stays an upper bound. A test should show that a count near UINT32_MAX is now rejected with ERROR_INVALID_PARAMETER, and that ordinary sizes still pass.